When a form mail ends with a footer such as "Shop Name — Coffee & Tea", the form reader treats the dash as a separator between a label and its value. The footer then turns up as a bogus field. A dash should count as a label separator only in forms that use it that way on more than one line. A single dashed line should stay plain text, so footers and signatures don't pollute the extracted fields.

Today FormReader::read takes labels[i] and kinds[i] from labelOf on each line's view. For a line that readFormLines marks dashed, that view evidently already has the dash treated as a label separator, so any lone dashed line becomes a colon-style label. I'll count the dashed lines in the first pass, next to colonLines, skipping empty and continued lines as that loop already does. In the main loop, when the line is dashed and the mail has fewer than two of them, I'll set the kind to kNone and fall back to formLine.text, the mail's own wording. I'm not rewriting labelOf or readFormLines because whether one dash is meaningful depends on the whole mail, and read() sees all of it. The threshold is 2, so a single dashed footer is prose, and two or more are read as a dash-separated form.

A related fix is for rule lines. A rule right after a waiting label is currently skipped as an underline even when that label carries a colon. I'll restrict that skip to labels without a colon (!labelColon). The layout learner needs matching work. Dashed lines it counts as labels should also be counted as ordinary lines and line shapes, so a recurring dashed footer is learned as boilerplate. Tests should cover a form with one trailing dashed footer, which must yield no field from it. They should also cover a form with several dashed label lines, which must still parse, and a rule under a colon label.